Changing the Video AspectRatio setting while the game runs does nothing visible. For example, "set Video AspectRatio 1" from the console changes nothing until the window happens to be resized or the game restarts. Tate already takes effect at once, and the aspect ratio should too: the picture should be pillar- or letter-boxed right away. A non-finite value such as "inf" should count as no aspect, so the picture keeps the window's shape and does not break.

Today the AspectRatio float is registered in RegisterEngineConfig with a null change callback. Setting it from the console only stores the value. ApplyScreenResViewport reads m_settings.aspectRatio, but only when the video mode is applied again, for example on a resize. Tate, by contrast, has a TateChanged callback that forwards to RBaseGame::OnTateChanged, and that calls ApplyVideoMode once the renderer is initialised. I'll follow the same pattern. I'll add a free AspectRatioChanged forwarder, pass it in place of nullptr, and declare and define OnAspectRatioChanged to call ApplyVideoMode.

The config can be loaded or set before the renderer exists. During start-up the mode is applied anyway, so the callback should only act when RRenderer::HasInstance() is true and the instance reports IsInitialised(). That check is a little stricter than the one in OnTateChanged, because I don't want GetInstance called too early. There is also the value itself. The check "aspectRatio > 0.0f" lets infinity through, and that would produce a degenerate viewport. I'll also require std::isfinite, and add <cmath>, so that any non-finite value falls back to screenWidth/screenHeight, the same as zero does.

The HUD-text screenshot test should cover this with rows. A square aspect set while the game runs at 1280 x 720 should shift the text's strokes into the pillar-boxed columns starting at 280, with nothing lit elsewhere. An infinite aspect followed by a resize to 480 x 360 should look the same as a plain resize. Each row should clear the saved Config so that a setting from one row does not leak into the next.